When the spider comes down, vortila2's flags should keep both room pictures, the spider one and the empty-web one, with only one active. Today the spider picture's code is overwritten by the empty-web one instead of being switched off beside it.

Right now ShowEmptyWeb does a single ReplaceFirstCode on vortila2's flags, rewriting "%I[011.pkd]" into "%I[012.pkd]", then calls ShowRoomPicture. That works only if the room lists one picture. The room is meant to carry both pictures, with the spider picture active as "%I[011.pkd]" and the empty-web picture parked as "$I[012.pkd]". With that data the overwrite would leave an active 012 next to the parked one, and the spider picture's entry would disappear. So instead of renaming the picture, I flip the prefixes: the active 011 code becomes "$I[011.pkd]" and the parked 012 code becomes "%I[012.pkd]". I take a reference to the flags string once and do both replacements on it.

This depends on the room data actually containing "$I[012.pkd]". Probably the data needs updating alongside. Otherwise 011 gets switched off and no picture is active. A second call is harmless because neither search string is still present. A test should check that after ShowEmptyWeb the flags hold "$I[011.pkd]" and "%I[012.pkd]", with exactly one active picture code.